The ingredient information windows and the dictionary's ingredient page each repeat the same steps. They read the ingredient record, decide between percent and another alcohol unit from the options, and fill the name, alcohol line and text themselves. That logic should live in one place so that all of these windows show an ingredient the same way and stay in step when it changes.

Right now IngredientInfoBox::load calls ReadIngredientInfo itself, returns false if nothing comes back, and otherwise passes the record to m_view.show along with a check of m_options.alcoholUnit == kAlcoholPercent. IngredientsInfoDialog::ingredientListClicked does the same and also guards currentRow() >= 0. The dictionary builds its own labels and memo for its ingredient page. Each caller therefore includes Options and Quantity only to do work that belongs to the view. I'm giving IngredientInfoView a load(database, code, options) that reads the record, returns false when it is missing, and fills the widgets. The box then only reacts to the boolean. The list dialog clears the view when no row is selected or when the load fails.

I'm dropping useFormFont() in these constructors. The view sets fonts on its own headings, but whether any other control still depends on that call needs a check. The headers these files no longer need can go as well. A test should confirm three things: an unknown code makes the box's load return false and the dialog clear the view, a valid code fills the name and an alcohol line that follows the percent setting, and the OK button still takes focus after a successful load.